The Spearman rank agreement that ranks the desktop GPU model against measured pass times under llvmpipe counts the upload and readback passes. On llvmpipe those are copies within the same memory, whereas a real GPU moves them across the bus, so they distort the score. Limit the comparison to the drawing passes and label the output line to say so.

Today rankAgreement walks every entry in kPassNames and keeps each pass for which didWork is true. For those passes it pairs projectedMs under the first model from gpuModels() with the measured finishedMs. Now that the upload and readback passes report work, with their bytes counted through timer.addWork, they will pass that check and enter the ranking. Under llvmpipe those transfers are plain memory copies, so their measured times have nothing in common with a desktop GPU's bus transfers. Ranking them against the projection compares unlike things.

I'll skip any pass where isTransfer(pass) holds, alongside the didWork check, rather than dropping the transfers from the model. They still belong in projectedFrameMs and in the per-pass table. Only the correlation leaves them out. The existing rule still applies: fewer than three qualifying passes gives 0. Dropping two passes makes that case more likely, so it needs a test. The printed label and the header comment should both say "drawing passes". A test should also check that a measurement whose transfers are ranked far apart still yields the same score as one without them.